The Windows platform test that checks a missing-runtime dialog stays open when its link cannot be opened drives the dialog from a second thread. It uses blocking sends to deliver the link click and the final OK button. If the dialog's thread stops pumping messages, or the dialog goes away at the wrong moment, the driver thread blocks forever and the whole test run hangs. A hang gives no diagnosis. The driver should never wait indefinitely on the dialog. When the dialog does not take the click in reasonable time, the test should fail with a clear message instead of hanging.

Today `clickTheLinkOf` finds the SysLink child, builds an NM_CLICK notification carrying the download address, and delivers it with `SendMessageW` to the dialog. It then returns the link's text, or an empty string when there is no link. In the test for a link that cannot be opened, the driver `jthread` waits for the "Error" task dialog, clicks the link, sleeps 200 ms, and records whether the window still exists. It then closes the dialog with a plain `SendMessageW` of TDM_CLICK_BUTTON/IDOK. `SendMessageW` across threads blocks until the target thread handles the message. If the UI thread is stuck, or is inside something that never returns to its message loop, the driver never returns. `driver.join()` then never returns either, and the test hangs rather than failing.

I'll switch both sends to `SendMessageTimeoutW` with SMTO_NORMAL and a 10 000 ms limit. Ten seconds is far longer than a healthy dialog needs and still bounds the wait. I could push the click with `PostMessageW` instead. That won't work, because the NMLINK structure lives on the driver's stack and has to stay valid until the dialog reads it. A synchronous send with a time bound keeps that guarantee. The result value isn't needed, so it goes into a throwaway `DWORD_PTR`.

On timeout, `clickTheLinkOf` returns an empty string. That keeps the existing "empty means it didn't work" meaning, now covering "the click was not taken". I'll update its comment to say so. The test then records `clicked` from a non-empty result and asserts it with a message naming the 10 s limit. A stuck dialog now shows up as a clear failure instead of a hang. The closing OK send gets the same timeout. If that one times out, the dialog may stay open and `createMainWindowThenEnd` may not return. Guarding that fully needs more than this test, but at least the driver itself no longer blocks. Other callers of `clickTheLinkOf` probably also rely on its empty-string meaning, and they benefit from the bound too. I'll still look at whether any of them needs a similar assertion.

The test should pin down four things: the dialog appears, it takes the link click within the limit, it stays open after a failed open, and the expected stderr text "the missing-runtime dialog failed: no program opens the address" is produced.